The event-stream test file has its own hand-rolled polling loop and still pulls in the TCP link headers, even though it should only cover per-subscriber bounded queues. It should use the shared test support for waiting and keep its 15-second patience.

Today WaitUntil runs a QElapsedTimer loop. It calls QCoreApplication::processEvents for up to 20 ms, sleeps 2 ms, and gives up after 15000 ms. Every test file that waits on queued deliveries probably repeats this. The file also includes ClientTcp.h, EquipmentTcp.h, QTcpSocket and <memory>, and its header comment promises that real-link events say what they are about. The link tests are leaving this file, so those includes and that half of the comment go with them. I still need to check where those tests end up.

I keep WaitUntil as a thin wrapper so the existing call sites stay the same. It delegates to mmstest::PumpEventsUntil(done, 15s), which keeps the same limit. I need to confirm that helper pumps the event loop on the calling thread, because TLogSubscription delivers through queued invokeMethod calls to the context's thread. While touching that code, I fold the two copies of that queued call, one in Push and one in DeliverSome, into a single Schedule method. It returns early when context_ is gone, and the weak_ptr guard inside the queued lambda stays. The slow-subscriber test must still show that only the lagging subscriber drops its oldest events.